When a user stops the Windows command-line tool with Ctrl+C or by closing the console, temporary side files it was writing beside an archive stay behind on disk. Interrupting a run should leave the archive folder clean, as the GUI is meant to.

Today wmain only switches the console to UTF-8 and sets stdout and stderr to binary mode, then runs the command. Nothing catches a console stop. The process just ends, and any side files it has registered are never removed. The Windows file layer now provides RemoveSideFilesWhenStopped, which installs a console control handler. That handler calls RemoveRegisteredSideFiles and then returns FALSE, so the default handling still ends the process. The GUI's main calls it first, before Qt starts its threads, and the CLI should do the same.

I call it as the very first statement of wmain, before the code-page and mode setup, so even an early Ctrl+C is covered. This needs the archive/DurableFile.h include. I do not write my own handler here, because one shared entry point keeps the CLI and the GUI the same. The handler only covers console control events, so a hard kill probably still leaves files behind. A journal left by such a kill is handled separately by FinishCommit. A test could register a side file, deliver a console control event, and check that the file is gone.